Loading a user dictionary always deciphers the file through a temporary file in one implicit data root's work folder. Two application contexts with different data roots, such as two windows or a window and a test, cannot load their own dictionaries side by side. Each load should use its own context's work folder.

Right now SetUserDicLoad clears the slot and returns the missing message when entry.path is not a regular file. Otherwise it gets a scratch path from app::MakeTempFileName() and deciphers into it with app::SetFileCrypt, and both of those reach for a single implicit data root. The temp-file and cipher functions are moving to take an app::DataRoot, so the loader has to take one too. I'll make it the first parameter and pass it straight through to MakeTempFileName and SetFileCrypt. The other choice is to let the loader look up a root on its own, but that would bring back the shared state this work removes.

Callers probably get the root from AppContext::Root(). Each call site needs a look. An empty root should make MakeTempFileName return empty text, and the existing check then fails the load with the invalid message. A test should run several contexts on different roots, each on its own thread, and show that each deciphers and loads only its own dictionary, through its own WORK/ folder.